`corvana-gen --solve` should read only an ordinary puzzle file of sensible size. Given a FIFO, it blocks while waiting for a writer. Given a huge file, it takes it in whole. It should instead refuse such input at once, exit with status 2, and say on stderr why the file cannot be read.

Today `--solve` opens the path it is given and reads it, and the only complaints are about damaged puzzle contents. A named pipe makes the open or read wait for a writer that never comes. An oversized file is read in full before anything objects. I want the file checked before it is read. Anything that is not a regular file is rejected, and so is anything larger than 262144 bytes, which is far above any puzzle. The FIFO check has to happen without blocking, probably with a stat on the path first or a non-blocking open, because a plain open is exactly where the hang happens. The reader itself needs that change; the test only pins down the behaviour.

The test should create a FIFO with `mkfifo`. It should also overwrite the existing puzzle file with 300 KiB of spaces. Both cases are then run through `Gen`. Each must exit with status 2, and stderr must equal exactly "corvana-gen: cannot read <path>: " followed by either "it is not a regular file" or "it is too large (more than 262144 bytes)", then a newline. Checking the whole message, not just a prefix, also fixes the wording.